The "配对到显示器" (pair to display) submenu in the sensor's context menu lists monitors by the names the desktop gives them. These names are the same in every language, so the translation check reports them as untranslated text. The check should accept them while still checking the rest of the menu.

Right now showContextMenu builds pairMenu with a translated title. It then adds one action per CMyDisplayBmp from pgHomeWindow->displayBmpList, and each action's text is display->GetDisplayUIDString(). That text is an identifier from the system, not a UI string, so it never changes with the language. A check that walks menus looking for text left untranslated is therefore bound to flag every entry. Wrapping the names in translate() would be pointless, since nobody can translate a monitor ID. Hard-coding an exception in the checker by text would also be fragile, because the names depend on the machine.

Instead, I mark the submenu itself with a dynamic property saying its entries are untranslated names, and keep a comment explaining why. The menu's own title still goes through translate() and should still be checked. The checker that walks the menus still needs a look, because it has to read this property and skip only that submenu's entries. A test should pin down two things: with several displays present, the pair entries are not reported, and a missing translation of the submenu title still is.